Bitmap fonts stored at 2 or 4 bits per pixel load wrongly today. Their glyph rows are shorter than an 8-bit row, but they are read as if each pixel took a full byte, so the glyph shapes come out garbled. Fonts at 1, 2, 4 and 8 bits per pixel should all load with their glyphs whole and at the right size. Glyphs that come without usable pixel data should be left out instead of being read.

Right now BuildFont fills each glyph's coverage with a single inline expression. It unpacks bits for FT_PIXEL_MODE_MONO and otherwise takes row[x] as a full byte. A 2-bit or 4-bit strike from a BDF, a PCF or an embedded bitmap has rows that are a quarter or half as long, so this reads past the real pixels and gives wrong values. I'll move the per-pixel read into a small helper, CoverageAt. It switches on pixel mode, unpacks MONO, GRAY2 and GRAY4 from the most significant bits first, and scales them to 0–255 (×255, ×85, ×17). Plain GRAY stays a direct byte read. A second helper, CoverageReadable, lists the modes we can read. Before a glyph is marked present, I skip it when it has a non-empty box but either has no buffer or uses a mode we don't handle, such as colour or LCD. A bitmap font may declare a box and give no bitmap for it.

The test should build a one-glyph BDF at each depth. Its rows are sized by (w*bits+7)/8 bytes. The test checks that 'A' is present with its declared width and height, and that 'B' is absent, so each depth is proven to load.